Parts of the edit control source are out of step with the project's formatting style. Some trailing comments are padded inconsistently, some lines run past the column limit, and some short case bodies or setters are split or joined differently than elsewhere. The code should read as if run through the formatter, with no change in behaviour, so later diffs stay clean.

In the header, the trailing comments on XOf, IndexAt and LastCaretIndex are pushed out with extra spaces. Meanwhile the comments on m_iScrollX and m_iScrollY don't line up with the one on m_bFollowCaret just below them. I want consecutive trailing comments aligned the way the formatter aligns them: the three method comments pulled in to two spaces, and the two scroll members padded to match m_bFollowCaret's column. Editing those spaces by hand is the same as what the formatter would produce, and the formatter is what keeps the rest of the file consistent.

The source files need the same pass. Long DrawText and MeasureText calls get wrapped, and so do the follow-caret scroll condition and the breakRoom expression. The one-line SetReadOnly and SetPasswordMode bodies get expanded. Short case labels like the button-up, Home and End cases and the defaults get folded onto one line. Nothing semantic moves: no declarations, member defaults or expressions change. The check is that it still builds and the edit tests pass unchanged, and that running the formatter again leaves nothing to do.